Every device check parses the whole device catalogue from the config file again. That parse grows faster than linearly with the number of entries, so a large catalogue makes periodic checks slow. Checks should cost about linearly in catalogue size. Edits to the catalogue must still be picked up on the next check, even when the file is rewritten at once with the same size.

Right now checkDevice calls DeviceEntry::loadCatalogue(DataPaths::configFile()) on every run. That goes through the settings class, which looks each key up in a sorted map, so cost rises faster than the catalogue does. The device enumeration itself is already done once per check. Caching by modification time or file size is the obvious shortcut, but a file rewritten in the same instant with the same length fools both. So I'll read the raw bytes, which is linear, and compare them with the bytes from the last parse. I'll also compare the path, since DataPaths::configFile() can point elsewhere, for example in tests. Only when either differs or the file cannot be read do I call loadCatalogue again and store the bytes, path and result as members.

If the file can't be opened, I still call loadCatalogue, which probably returns nothing useful. I then clear the stored bytes and path so the next check parses again rather than trusting stale state. The header needs the new members and a private helper. The test should write three versions of the same size in quick succession, first device 0x7a01, then 0x7a02, then 0x7a01 again, and expect checkFinish 0, then -1, then 0. The benchmark should bound the 700-versus-70 entry cost ratio by 10 and keep the check at one HID enumeration.